Two benchmark programs each carry their own identical copy of a median helper for summarising timing series. They should share one definition, so a fix or change to how the median is computed applies to every benchmark and the copies cannot drift apart.

The copy benchmark defines median(std::vector<double>) locally. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The launch benchmark has a byte-for-byte copy of the same function. I want one shared header, included as "Median.h", and I will drop both local definitions. I prefer a header over moving the function into one file and pulling it into the other, because neither benchmark should depend on the other.

The shared version has to keep the same signature and semantics so the callers, such as the "median (min to max)" formatter and printSeries, stay unchanged. It probably needs to be inline, or in an anonymous namespace, so it does not clash at link time if more than one translation unit includes it. An empty vector was already undefined behaviour, and I will leave that as it is. A test should pin down the odd and even cases, unsorted input, and that the caller's vector is not reordered. I still need to check the build rules to see where the header lives.